The link tests plug their scripted line in by swapping it in globally, so they never exercise how the link really finds its port. Tests should attach a scripted line through the ordinary port configuration and still prove unconnected commands fail without sending anything.

Today the no-link test creates a ScriptedLineInstall, which swaps a scripted line in globally. It then checks that install.line->Sent() is empty after calling every command on a CHalvexCtrl that was never connected. I want the scripted line to be an ordinary object that the link reaches through its normal port mapping. So the test creates a Line and points port 1 at "inproc:p" with SetComPortPath. The test still never calls Connect. Declaring the line before the link means the link is destroyed first and cannot outlive its line. The assertions stay the same, and the final check becomes line.Sent().empty(). What this pins down is that having a port configured is not enough: without a connection the link must send nothing.

The script type moves out of the scripted line class, so helpers such as ReadAnswer change their return type. DeviceScript probably should hold the device through a shared pointer, so a frame still in flight keeps the device alive. Once it does, tests no longer need to clear the script before a device goes out of scope.